When another program edits the shared bell database and the "Bells.Reload" RPC is called, the service picks up the new bells but keeps its old catch-up window. A reload should also apply settings changed externally, such as the catch-up seconds, so the running engine matches what is stored.

Right now the reload test covers only bells. It opens a separate BellStore on the same database, inserts a third bell, calls Bells.Reload, and checks that Day.GetBells goes from 2 to 3 and that Day.OnChanged fires. The engine's catch-up seconds are probably read from settings once at startup and never again, so a value another program writes later is ignored until a restart. The fix belongs in the reload path. After re-reading the bells, the core should re-read the settings from the store and push the catch-up value into the engine. The other option is to have the engine query settings on every tick, but that means a database read per tick and a second source of truth.

The test should write the value through Settings(store).setCatchUpSeconds inside the same external-writer scope, to mimic another program. That value must differ from the default, so 45 works. After Reload, engine().catchUpSeconds() should equal 45. This needs settings.h included. I still need to check that core exposes engine() to the test.